The test helper that writes a fake program script, which the gateway runs as the dnsmasq account when the tests run as root, ignores whether making the script and its directory reachable actually worked. A failure there should show up right at setup instead of as a confusing later error.

Right now the helper writes the script, then calls file.setPermissions with owner read/write/exec plus other read/exec, and QFile::setPermissions on dir.path() to OR in other read/write/exec. Both return a bool that nobody checks. If either call fails, the test carries on, and the gateway later cannot start the script as the dnsmasq account. The failure then surfaces far from its cause.

I'll call ::chmod directly with explicit modes, 0705 for the script and 0707 for the directory, and wrap each call in EXPECT_EQ against 0. That way a failing chmod is reported at the exact line, and the octal modes state the intended bits plainly instead of leaving them to Qt flag names. One difference is that the directory mode becomes absolute rather than OR'd with what it had. Any group bits it carried are cleared, which the dnsmasq account does not need. This requires including sys/stat.h. Paths go through QFile::encodeName so non-ASCII temp paths still map correctly.